When SAVE.DL.DEFINE runs the nested DL.DEFINE work, the package's input context (application, function, E/ETEXT, COMI, F.FILE, ID.NEW, R.NEW, F, N, T) is put back only if the routine returns normally. If anything in between unwinds, such as the nested run or a log write failing, the host keeps whatever the nested run left behind. That includes the wrong R.NEW and a COMI that no longer holds the pack's path. The same slots should come back however the routine is left, and no others. The release engine's SAVE.COMMON bracket should behave the same way.

Today SAVE_DL_DEFINE builds a local SavedContext from the host commons. It copies APPLICATION, V_FUNCTION, E, ETEXT, COMI, F_FILE and ID_NEW, plus the R_NEW, F, N and T dims. The last statement of the function calls package.restore(H). The loop reads the release's DL.DEFINE ids, companies, description and program BP from package.rNew, the saved copy, because the nested run overwrites the live R_NEW. CHECK_DL_DEFINE takes the whole SavedContext only to reach rNew(kProgramBp).

The weakness is that the restore is a plain statement at the end. An mv::Unwind thrown by the nested DL.DEFINE call, by SAVE_ONE, or by the closing log write skips it. The package's context then stays in whatever state the nested run left. The release module has the same problem with its own HostContext struct between SAVE_COMMON and RESTORE_COMMON, so the pattern is duplicated, with slightly different slot lists, and each copy restores by hand.

I could wrap the loop in a try/catch that restores and rethrows. That fixes one spot and leaves the duplication. A scoped guard from host/context_guard.h, built from a set of ContextSlots, fits better. It restores exactly those slots in its destructor, so any exit path is covered. It also lets both modules state their slot list as a constant instead of a struct. Here the list is host::context::kApplication, which I expect to cover APPLICATION and V_FUNCTION, plus E, ETEXT, COMI, F_FILE, ID_NEW, R_NEW, F, N and T. That is the same set SavedContext keeps today, so the behaviour on the normal path should not change. The release list differs: it leaves out COMI and adds ID_F, ID_N, ID_T, CHECKFILE and CONCATFILE. I will keep that list separate rather than share one.

For the reads, I take a const mv::Dim& to the guard's saved R_NEW via savedDim(ContextSlot::R_NEW) and index it directly. That keeps reading the pre-run record, not the live one. CHECK_DL_DEFINE then only needs that Dim, so its signature narrows. Order matters. The guard has to be declared before H.F_FILE is set to the DL.DEFINE file so that F_FILE gets put back. It is declared before `defines`, so the file is closed first and the context is restored last. That is after showProgress, which matches where restore runs today. origCompany is still kept separately and is not a guard slot. ID_COMPANY handling stays as it is.

On the release side, Release::context becomes an optional guard that SAVE_COMMON emplaces and RESTORE_COMMON resets. A run that ends in between then gets its context back as the call unwinds. The shared activity table moves out of that header too. Its callers, and anything still using the old host save/restore pair, need a look.

The test should override DL.DEFINE with a routine that marks every context slot. It sets the ids to a bare value mark so the run only reaches the layout call. Everything runs inside a whole-context guard, and any Unwind from the closing log write is tolerated, since the marked company may break it. The test then asserts that the unmarked slots are exactly APPLICATION, V_FUNCTION, ID_NEW, E, ETEXT, COMI, F_FILE, R_NEW, F, N and T. That pins down both that nothing is missed and that nothing extra is restored. A host-level test should also confirm that the guard restores only its own slots when the scope is left by a thrown Unwind.